When the swirl effect is enabled, it runs on the legacy default stream, while the other steps of the effect chain use the frame stream. The swirl should run in order with the rest of the frame's work on the frame stream, not rely on default-stream serialization.

In runEffectChain, when bit 0x08 of the mask is set, launchSpiral is handed nullptr as its stream. A comment explains that the legacy default stream orders the swirl between the steps around it. That ordering is implicit. It holds only while frameStream is a blocking stream created with plain cudaStreamCreate. Even then, it makes the swirl wait on work in every blocking stream: the display stream, and probably the encode stream as well. That needless serialization costs frame time. The chain already receives frameStream, so I pass it to launchSpiral and drop the comment. Stream order then places the swirl after the earlier steps and before whatever follows on frameStream.

The currentFrame/nextFrame swap stays as it is. I should check that nothing outside the chain reads nextFrame on another stream without an event. A test should enable only the swirl and confirm that the frame read back after syncing frameStream has the effect applied.